The main form builds the Notes, About and Books pages inline. The Notes page is still only a placeholder carrying a "Notes" title, while the notepad text lives in a separate widget on the form. This makes the form hard to maintain and leaves the pages with no clear owner. I want each of these pages to be a self-contained widget that owns its own contents. The main form should only place them in the dock and wire up what they need from it: opening the user guide from About, and the pick lists used by Notes. Reading the notes text for the sheet must keep working.

Today BuildPanels creates every dock page with MakePanel, which always returns a QWidget, parchment-filled by default. The constructor then calls BuildPlaceholderPanels, which puts a centred Blackletter "Notes" label on the Notes page. It also calls BuildAboutPanel and BuildNotesPanel, which fill those pages from inside TMainForm. The notes text itself is reached through a separate f.Notepad, and the sheet-text reader calls toPlainText on it. Everything for these pages is spread across the main form, so the pages cannot be reasoned about or reused on their own.

I want the Books, Notes and About pages to become their own classes: TBooksPanel, TNotesPanel and TAboutPanel. I still want them to get the same geometry, autofill and parchment palette that MakePanel gives every other page. Rather than copying that setup into each class, I'll turn MakePanel into a template over the panel class, with QWidget as the default. All the existing calls for Sheet, Rules, Header and the rest stay untouched, and the three pages become MakePanel<TBooksPanel>, MakePanel<TNotesPanel> and MakePanel<TAboutPanel>. This requires each panel class to be a QWidget that takes a QWidget* parent in its constructor.

The panels still need some things the form owns. About raises a UserGuideRequested signal, which I connect to OpenUserGuide. Notes needs the form's pick-list popup, so I give it an OnPickList callback that forwards the target TNameBox, the items and the kind to OpenPickList. I use a plain callback here rather than a signal because it passes a raw target widget pointer straight through. With BuildAboutPanel and BuildNotesPanel gone from the constructor, BuildPlaceholderPanels can be deleted outright; the Notes page presumably draws its own title now. Once the members have distinct static types, the braced list in the hide loop no longer deduces a single element type. So I spell it out as std::initializer_list<QWidget*>. Code that read f.Notepad moves to Notes->Document(), as the sheet-text reader already needs. Any other Notepad users still need a look, and so does the header declaring Books, Notes and About.

A test should pin down three things. The plain text returned through ReadSheetText comes from the notes panel's document. Requesting the user guide from the About page reaches OpenUserGuide. A pick-list request from Notes opens the list against the right target. It is also worth checking that all three pages start hidden and keep the parchment background at the same 594 by 502 size.